Effects can't yet declare a mask input. An author should be able to mark an optional input with mask="true" so the final pass uses its alpha to limit where the effect applies. The inputs reader needs to record that flag on each input and default it to off.

Right now the inputs reader records each source's name, label, optional flag, border mode and no-input mode, but it has nothing that says an input is a mask. The final pass is gaining a mask that mixes effect and source by alpha, and Edge Bleed gets a "Mask" input. So the definition has to carry a per-input mask flag that the renderer can look up. I would rather read it as an explicit attribute than infer it from the input's name, because name matching is brittle.

I'll parse mask the way the other boolean attributes are parsed. Only "true" should set it. An absent attribute and a value like "no" both have to leave it false. A reader test should pin this down: a plain input, an optional input with mask="true", and an input with mask="no". It should check that only the middle one has mask set.